When the arc tangent run computes a crossing point and the Z coordinate cannot be turned into result text, the X coordinate is lost as well. The X result should stay filled in, so users still see whatever part of the crossing succeeded.

Right now runArcTangent computes the crossing point, then turns crossing.x and crossing.z into text with liftedResultText and holds both in locals. Only after both succeed does it copy them into run.crossingX and run.crossingZ. liftedResultText probably fails (likely by throwing) for values it cannot lift. The surrounding block seems to handle that failure. So a failure on Z means neither field is assigned, even though X converted fine. The outcome is all-or-nothing when users expect each result box to stand alone.

The simplest fix is to assign each field straight from liftedResultText in order, X first. I'll add a short comment so nobody folds it back into locals. An X failure still leaves both empty, which is fine, since Z would not be reached anyway. I should check how the caller reads a partly filled run after an error. A test should make Z fail while X succeeds and expect crossingX set and crossingZ empty.